When a process is killed between creating a temporary file and renaming it into place during an atomic write, the temporary stays behind in the data directory for good, named like ".NAME.tmp-" plus six letters or digits. Over time these pile up. We want a way to clear such leftovers for given base names. It must only remove plain files with a single link that belong to the current user. Symlinks, directories and files owned by others must stay untouched. It should report how many it removed.

Today replaceFileAtomically() and createFileReplacing() make a temporary next to the target with mkostemp and then rename it. If the process dies in between, nothing ever cleans up. This file already has helpers in the same spirit, such as setRegularFileMode, which opens without following links and checks for a single link. The cleanup should follow that same careful style instead of just calling unlink by path.

I'll add removeLeftoverTemporaries(directory, baseNames). It opens the directory with O_DIRECTORY | O_NOFOLLOW, wraps it with fdopendir, and walks it with readdir. For each entry it checks the name exactly: a dot, the base name, ".tmp-", then six ASCII letters or digits. The length check comes first so the substr calls stay in range. For a match it runs fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file, st_nlink == 1 and st_uid == geteuid(). Only then does it call unlinkat on the directory descriptor. unlinkat removes the entry itself and never follows a link. An entry swapped in after the check is a race I accept in a directory the user controls. Any failure to open the directory returns 0. The header also needs <initializer_list> and a comment saying what stays.

Tests should cover these cases:
- a matching temporary is removed and counted;
- names that are close but wrong stay, for example a wrong suffix length, a non-alphanumeric character, or a different base;
- a symlink, a directory and a hard-linked file with the right name all stay;
- the real target file stays;
- a directory that is missing or is a symlink yields 0.
Probably the daemon's startup should call this for its data files; that caller still needs a look.